The restriction properties dialog builds its wrapped intro label and its OK/Cancel button row by hand. The account modify dialog and the rules page copy the same boilerplate for the button row and for the selectable record list, each with a private copy of the record-number role. When one copy gets tweaked, the dialogs drift apart in look and behaviour. All of these dialogs should build these common pieces the same way, from one place, so they stay consistent and future fixes land everywhere at once.

Today TfrmRuleProp makes a QLabel for the introduction, turns on word wrap and adds it to the vertical layout. It then builds a QHBoxLayout with a stretch, an OK button marked default and a Cancel button, and wires them to accept and reject. TfrmModify repeats that button block almost word for word. TRulesPage and the agents tab of TfrmModify each assemble a QTreeWidget with a column of buttons beside it, and each keeps its own RecnoRole and selection lookup. The tip panel helper already lives in a shared header, so that is the natural home for the rest.

I'll widen the shared header into a dialog_widgets header and give it the pieces the dialogs repeat. wrappedLabel returns a word-wrapped label. addOkCancel appends the button row and returns both buttons, so callers still set btnOK and btnCancel. recordList builds the tree and button column. addRecordItem and selectedRecno deal with record numbers. In this file only the label and the button row apply. Here the cmbCondition connection and FormCreate() keep running after the buttons exist. The QHBoxLayout include goes away, and the old tip_panel include in the other files moves to the new header. Any callers of the old header still need a look.

The risk is small changes in behaviour. The OK button must stay the default, Cancel must still reject, the stretch must keep the buttons on the right, and the label must still wrap. A test should open the dialog and check that btnOK is default, that clicking it accepts and Cancel rejects, and that the object names and the intro text are unchanged.